The declarations of `eigen_solver_with_lin_cons` and `solve_pulled_towards` in this header are wrapped more narrowly than the project's line width allows. Sources elsewhere are laid out the same way. Running the formatter therefore churns these files. The header and the matching definitions should follow the project's one layout, so formatting checks pass and real edits stay easy to review.

`eigen_solver_with_lin_cons` puts the `held` map on its own line, and `solve_pulled_towards` breaks early before it. The definitions in the matching source file are wrapped the same narrow way. Nothing is wrong in behaviour. The problem is that the layout does not match what the formatter produces at the project's column limit, which is probably 120 judging by the longest lines it accepts. The same drift shows up in the Gauss–Newton header and solver, the mesh simplifier and the eigen solver source. So I reflow all of them together rather than hand-tuning this one header.

Editing by hand would just drift again, so I let the formatter's output decide every break. I only check that the header declarations and their definitions end up wrapped the same way. Types, names, parameter order and the comments above each declaration must stay exactly as they are, because this is layout only. There is no new behaviour to test. The checks are that the project still builds, the existing tests pass unchanged, and a formatter check over these files now reports no differences.